Window classes built on CWnd cannot react to everyday input and drawing messages through overridable handlers. Today, a derived window has to crack raw WPARAM/LPARAM values itself for background erasing, mouse moves and clicks, key presses, cursor shape, hit-testing, focus changes and owner-drawn items. That duplication is error-prone, especially for mouse positions left of or above the window. I want CWnd to offer virtual handlers for these messages, with already-decoded arguments and default behaviour identical to today, so custom controls and owner-draw windows can override just what they need.

CWnd::WindowProc already turns a set of messages into virtual calls with typed arguments. WM_CTLCOLOR* becomes OnCtlColor, and WM_INITMENUPOPUP becomes OnInitMenuPopup. Each base implementation simply calls Default(), so a class that does not override keeps the system behaviour. The messages a custom control or owner-draw window needs most have no such entry: WM_ERASEBKGND, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_KEYDOWN, WM_SETCURSOR, WM_NCHITTEST, WM_SETFOCUS, WM_KILLFOCUS and WM_DRAWITEM. A subclass probably has to override WindowProc wholesale and decode the parameters by hand.

I am extending the existing pattern rather than inventing a message-map table or a generic "raw message" hook. The switch plus protected virtuals is already how this class works. The header gets matching declarations next to OnCtlColor, and every base implementation forwards to Default(). Where a message's result carries meaning, the base returns what Default() produced. For WM_ERASEBKGND and WM_SETCURSOR that is a bool (nonzero meaning "handled"), which WindowProc turns back into TRUE/FALSE. For WM_NCHITTEST, OnNcHitTest returns the LRESULT directly because the value is a hit-test code. For WM_DRAWITEM, the handler receives the control id and a reference to the DRAWITEMSTRUCT pointed to by lParam, and WindowProc returns TRUE afterwards. Messages where the return value is ignored return 0.

The decoding details are the real trap. LOWORD and HIWORD of a mouse lParam are unsigned 16-bit values. A point one pixel left of the window would arrive as a large positive x instead of -1, which happens during capture or on monitors left of or above the primary. I am adding a small helper in the anonymous namespace that casts each half through short before building the POINT. I use it for the client-coordinate mouse messages and for WM_NCHITTEST, whose screen coordinates can also be negative. WM_KEYDOWN passes the virtual key from wParam, the repeat count from the low word and the flags from the high word. WM_SETCURSOR passes the window handle from wParam, the hit-test code from the low word and the triggering message from the high word.

Some subclasses probably already handle one of these messages inside their own WindowProc override. That still works, because they intercept before calling the base. However, those places need a look and could move to the new virtuals later. I also need to confirm that Default() forwards the current message's original wParam/lParam. The saved m_oldW/m_oldL state near the top suggests it does. Otherwise the default path for these messages would receive the wrong parameters.

A test should send WM_MOUSEMOVE and WM_NCHITTEST with a low word of 0xFFFF to a subclass that records its arguments, and check that the x it receives is -1 rather than 65535. It should also confirm that the key, repeat and flags values for WM_KEYDOWN, and the hit-test and message values for WM_SETCURSOR, land in the right parameters. An override of OnEraseBkgnd returning true should make the window procedure return TRUE. A plain CWnd that overrides nothing should give the same results for these messages as before.